The burning-building sprite looks stiff and slightly wrong. Over the three flame frames the fire hardly moves: the two leaning frames have identical flame heights and differ only in lean, and the lean may run opposite to what the frame comment promises (frame 1 left, frame 3 right). The burnt-out ruin in frame 4 is just a low heap of rubble. Its smoke wisp comes out with an inked edge, so it reads as a solid grey blob rather than smoke. I want the fire to visibly sway and flicker when looped. I want the ruin to read as the remains of a building, with soft, rising smoke.

Right now `Flames` computes `lean = (frame - 2) * -5`, so frame 1 gets a positive lean and frame 3 a negative one. The comment says frame 1 leans left. Whether that matches depends on the sign convention inside `Flame`, which I still need to check. It probably runs backwards, and I'll write the lean as `(frame - 2) * 6` so the sign follows the frame number directly. The bigger issue is `sway`: it is non-zero only on frame 2. So frames 1 and 3 draw every flame at the same height and only mirror the lean. Looped, the fire tilts back and forth like a rigid shape instead of flickering.

For the flames I want each tongue to change on its own. The left flame grows on frame 1, the right one grows on frame 3, and the central one stands tallest on frame 2. The two small tongues out of the windows alternate on `frame % 2`, so one rises while the other drops. The base heights of the three large flames come down slightly so the extra growth doesn't push the fire past its old reach. I'll also nudge the right flame's x from 28 to 29. I'm not adding more frames or randomness. The three-frame loop is fine, it just needs each frame to be distinct.

The ruin needs a silhouette that says "building". A jagged stump of charred wall with an empty window, drawn first behind the rubble, does that cheaply, with a lighter left edge in `pal::Smoke`. The rubble polygons and beams shift a little to sit against the stump. One more ember goes in alongside the two existing ones.

The smoke problem is ordering. `Ruin` draws its ellipses, and then `MakeFire` calls `Finish(c)`, which presumably runs the outline pass and inks every edge against the key colour, including the smoke's. Making the smoke a different colour won't fix that. It has to be drawn after `Finish`. So frame 4 becomes its own path in `MakeFire`: `Ruin`, then `Finish`, then the smoke, then return the image. The flame frames keep `SootBlock`, `Flames` and `Finish` as before. I'll put the smoke in its own `Smoke` helper. Its puffs grow by one pixel per step, rise six pixels each, drift alternately sideways, and switch from `pal::Smoke` to the paler `pal::PaveLight` with a `pal::CreamLight` fleck after the first two. That way the smoke thins as it climbs rather than staying one flat tone.

Edge cases: the canvas is 41 by 83. Starting at (22, 62) with five puffs, the highest puff sits around row 38 and x stays in the low twenties, so nothing clips. Because the smoke is drawn after `Finish`, it gets no outline at all. That is intended here, but any later pass that expects every opaque pixel to have been through `Finish` would miss it. Colours of the unoutlined smoke must not collide with `pal::Key`, and they don't. It's also worth confirming that calling `Finish` and then drawing more on the canvas before `c.Image()` is fine, since `Finish` appears to return an image too.

A test should check that frames 1, 2 and 3 are pairwise different and that frames 1 and 3 are not plain mirror images. It should check that every frame is 41 by 83. For frame 4, it should check that the smoke region has no `pal::Ink` pixels bordering the smoke colours, while the wall stump and rubble are still outlined.